The comment explaining why the transfer bar's memory and parameter-set toggles get no keyboard mnemonics gives a thin reason. It should say what would go wrong if they had letters, and how a keyboard user still reaches and picks those toggles.

In setUpKeyboardAccess, the shared widget's push buttons are collected through pushButtonsOf. Only those that are not choices, as judged by isChoice, go into sharedButtons, so the toggles are left without letters. The current comment only says the shared buttons would take letters the panels' buttons have no others for. That is true but incomplete. A shared toggle's letter competes with every page and every panel at once, and this causes two harms. A button can lose its letter entirely. Or a page's letter can end up matching a panel's letter, and then the key only moves focus between the two instead of acting.

I also want the comment to say why giving the parameter sets letters is pointless: their texts differ only by a digit, and Alt+1…9 already covers those. The comment should note that Tab reaches each toggle and Space chooses it. The behaviour stays as it is, so only the comment is rewritten and no test is needed.